Several benchmark files each carry their own copy of the same median helper. Some also repeat other small statistics or sampling code, such as reading the load average. The copies can drift apart and have to be fixed one by one. The benchmarks should share one definition so that their figures are computed the same way.

This benchmark file defines its own Median in the anonymous namespace. It takes the vector by value and sorts it. It returns 0.0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The process-startup benchmark has a byte-identical copy. At least one other benchmark already pulls Median from the shared stats header under vodra::bench. So the fix is to delete the local copy, include BenchStats.h, and bring in vodra::bench::Median with a using declaration. Callers then stay unchanged. I would rather do that than keep a static copy, because a local definition beside the shared one risks ambiguity and drift.

With the local sort gone, this file no longer needs <algorithm>. I still need to check that nothing else here uses std::sort. I also need to confirm that the shared Median gives the same result for empty, odd and even input, 0.0 when empty included. A small test of those three cases against the shared helper would pin that down.